When ombrix is started, main() builds only the bare shell with empty engine hooks. The backup engines and languages are wired in elsewhere, and the tests probably assemble the program their own way. The real program and its tests should be put together by one shared path, so they cannot drift apart.

Today main() creates a ui::EngineHooks and passes it, with the run mode from the command line, into a ui::ProgramShell, then calls shell.start(). The process returns early when start() reports false. Otherwise it runs application.exec(). So main() itself decides how the shell gets its engines. Anything else that wants a full program, the tests in particular, has to repeat that assembly. I'd rather have one object that owns the shell plus the BackupWiring with its languages and engines, and that runs the start-up sequence including the readiness pass.

I'll point main() at ProgramAssembly. It takes only the run mode and exposes start() with the same meaning: false means end the process now. The early return 0 and exec() stay as they are. The includes of EngineHooks and ProgramShell go; main() no longer needs either header. A test should build a ProgramAssembly in an unattended mode and check that start() still returns false where it should. It should also check that the shell and the backup wiring are both reachable, and that the delay environment variables shorten the auto-start and exit waits.